The test-condition language can only check that a screen pixel has an exact colour, through `pixel X Y RRGGBB`. That cannot work for lossy images such as the boot logo, whose decoded colours shift slightly. Scripts need a condition that accepts a pixel whose red, green and blue are each within a given tolerance of an expected colour. The condition should be listed with its usage text alongside the others, so that logo checks stop being brittle.

Today the `pixel` condition parses X, Y and a colour, then hands the test to `anyPixel` over a 1×1 rectangle. That requires an exact match. A decoded lossy picture drifts by a few levels per channel, so an exact test either fails at random or forces a script to probe points that happen to match. Reusing `anyPixel` with a looser rule would mean changing a helper that `colour-in` probably shares. I'd rather add a separate condition and leave the exact ones untouched.

The new check takes four arguments and follows the usual pattern of `wantArgs`, `parseInt` and `parseColour`. It rejects a negative tolerance with a usage message. It also needs the current display and must report "no screen" when there is none. I bound-check x and y against `display->width()` and `display->height()` myself, because I index straight into `display->copy()` at y·width+x. I take that index with size_t so the arithmetic does not overflow. Then, for the shifts 16, 8 and 0, I compare the absolute difference of each channel with the tolerance. Any channel over the limit fails, and alpha is ignored. A failed match returns false without setting an error, which keeps it a plain "condition not met" and not a usage error.

The condition is registered in `conditions()` with arity 4 and a help line. Tests should cover these cases: a tolerance of 0 behaves like an exact match, a pixel exactly at the tolerance passes, one level beyond it fails on any single channel, and coordinates off the screen, a missing screen and a negative tolerance each give their own error.